Several sources, headers and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Alignment in initializer lists and trailing comments is uneven, and at least one include block is out of order. Because of this, every later edit drags unrelated reflow noise into review, and a formatting check cannot be enforced. The wanted outcome is that the affected code matches the formatter's output exactly, with no change at all in behaviour, names or values.

In the main window source, the layout drifts in a few places. Icono is a three-line function whose body would fit on one line. The ToolButton8 entry in the toolbar table in CrearBarraHerramientas runs longer than its neighbours, which wrap the member-function pointer onto its own line. The legend loop in CrearControles puts the braced list of Leyenda values on the same line as the range-for and breaks it in the middle. ToolButton11Click is written on a single line, while LimpiarClick just below it holds the same kind of Atender call with its body spread over three lines. None of this is a bug. It is simply not what the formatter produces, so the file cannot be held to a format check.

I want to fix this by running the formatter over the tree rather than editing each spot by hand. Hand edits would settle only what I happen to notice, and the next run would reflow things again. The formatter's choices are a little surprising in a few cases. It joins Icono onto one line but opens ToolButton11Click onto three, to match LimpiarClick. It moves the whole legend list onto the line after the range-for. I accept these as they come instead of fighting them one by one, because the point is that the files match the formatter exactly.

The other files get the same treatment. In the header that declares the window's controls, the QToolButton pointer list is rewrapped. Its include block is sorted so that ui/dialogos.h follows the core headers, which is probably the formatter's include sorting. In the core header, the Conjunto constants kInicioPID and kInicioFuzzy are rewrapped in column-aligned rows, and kConjuntoDesborde is joined onto one line. The unit tests have their kTodos and paraTodos lists realigned and their trailing comments lined up. The GUI test's initializer lists and newRow data lines are rewrapped. I have to check that only whitespace and line breaks move. No enumerator may be dropped or reordered inside the sets, and no string literal may change, because the tests compare message text exactly.

No new test is needed, since behaviour does not change. What must hold is that the existing unit and GUI tests still build and pass unchanged, with the same toggle sets and the same file-error messages. A second pass of the formatter over the tree should then report nothing left to change.